When the rent target is the only goal left, the computer player keeps starting builds and improvements on its houses. Houses under work probably don't pay rent, so it keeps pushing back the payday that would finish the game. Once the houses it already owns will meet the rent target after their current jobs end, it should stop starting new building or improvement work.

Today Build runs whenever it is called. Improve bails out only when `saving` is set. Neither one checks whether the outstanding goals are already within reach. So with only goal 9 (the rent goal) left, the player can still start a new house or queue an upgrade, paint or landscaping job. That job probably takes the house off the payday. The cause is that nothing looks at what the current houses will pay once their jobs finish. I'll add a helper that sums `GetRent(0)` over the player's own house-or-hotel plots. I read argument 0 as rent with no running job, but I still need to confirm that against GetRent.

In the goal-update pass, next to where `cashing` and `saving` are set, I'll compute a `rentHeld` member. It is true when `goals.size() == 1`, `Wants(9)` holds, and that idle rent is at least `Goal(9)->d[0]`. Build and Improve both return false early when it is set. I'm deliberately not touching `saving`. That flag guards a cash reserve with a different meaning, and reusing it would tangle its other effects. The flag has to be recomputed every pass, so a new goal appearing, or rent dropping below target, releases the hold. A test should check that a player with only the rent goal, and enough idle rent, starts no new builds or improvements. It should also check that the player still builds when rent falls short or when another goal remains.